The in-app updater assumes it can always replace the installed application. When the app was installed through the system's package manager (under /usr), it still offers "Install now", and that install cannot succeed from inside the app. Such installs should only be told that a newer version exists and that the package manager handles updates. Separately, when an update fails and the installer restarts the old version, the person is told nothing. The restarted app should say once, in an error box, that the update was not installed and that they should contact support.

Right now run_update_flow checks for an offer and, if one exists, goes straight to host.ask with the offer text and the "Install now" / "Later" buttons, then downloads and installs. Nothing asks whether this user can replace the installation. I'm adding can_replace_installation to the update facility interface. When it returns false, the flow shows one Info box with update_managed_text and returns, so there is no question, no download and no window. The up-to-date path runs before this point and stays the same. I put the check after the offer is known, not before the check, so a package-managed install still hears about new versions and still gets the usual up-to-date box.

For the failed-update report I add report_failed_update. It calls take_failed_update, which probably reads and clears the variable the installer sets. If there is a failure, it builds update_not_installed_text. The version string comes from outside, so I only name it when parse_semver accepts it. Anything else ("", "2.1", markup, embedded newlines) falls back to plain "The update". The box runs on a detached thread so setup isn't blocked. That means the host has to outlive the thread, which I note in the header. If the thread can't be created, I write the text to stderr instead of losing it.

Tests should cover the package-managed case: exactly one Info box with the exact text, no ask labels, zero downloads, no windows, no quit. They should also cover the up-to-date case, the fallback wording for unreadable versions, and one Error box appearing at startup when the failure variable is set.